Four tests in the native store suite each build their encrypted data folder by hand, and they all repeat the same three steps. Each one seals a plain JSON text with the installation key, writes it to db.json with the "ENC:" prefix and base64 encoding, and takes the snapshot id of the sealed bytes to use as the base for log records. The repetition hides what each test is about, and it means every copy has to be kept in step with the on-disk format. I want these tests to set up their database in one shared place, so each test body shows only its own scenario.

In the NativeStoreTest fixture, the tests that open a real database all begin the same way. They call crypto::seal with crypto::installationKey() on their document text and write the result to appData() / "db.json" as "ENC:" followed by encodeBase64 of the sealed bytes. Then they keep crypto::snapshotIdOf(sealed) in a local named base, which they pass to record(...) when they build db.log lines. This happens in the replay-and-fold test, the misfitting-record test, the list-query test and the series-counting test. Each copy is three lines, and the only thing that differs between them is the plain text: kDoc, register_ or text.

The duplication matters because the on-disk envelope is one format, and if it changes, four tests have to change with it in the same way. The local `sealed` also exists only to reach the snapshot id. No test uses the sealed bytes for anything else, so keeping them in scope adds noise without saying anything.

My plan is a protected fixture helper next to record and packOf. It takes the plain text, seals it, writes db.json, and returns the snapshot id. Returning the id instead of the sealed bytes fits how the callers use it: every one of them needs `base` and nothing more. A test can then read as "const std::string base = writeDatabase(kDoc);" and go straight to its log records. I considered a helper that writes db.json and db.log together, but I decided against it. The tests build their logs quite differently: one mixes in a record based on "s:another", one stacks three records where the middle one does not fit, and one has no log at all. A combined helper would need awkward parameters. Keeping the log as an explicit writeFile call in each test keeps those scenarios visible.

The helper has to write exactly what the tests write today. That means the same key, the same "ENC:" prefix, base64 of the sealed bytes, and the snapshot id taken from the sealed bytes, not from the plain text. Getting the last point wrong would silently change which records count as based on the current snapshot. The series test calls the helper without writing a log, so the helper must not assume a log follows. Its comment should say plainly that it seals the plain text as the data folder's db.json and returns the snapshot its records are based on.

This work sits alongside store changes I am making anyway. viewLocked will take the command name and will itself report "no document is open in the host", with each caller's error now prefixed by that name. Iterating over a list member's elements is moving into a shared helper that handles both the held list and the stored text. The tests' expectations should keep matching the messages those paths produce, and the test edits should stay a pure refactor of their setup.

Nothing new needs testing for the helper itself. What has to hold is that the four tests still pass unchanged: replay still folds the records based on `base`, still carries the one based on "s:another", still stops at and names the misfitting record, and list queries and series counts still see the unread edits. If any of them breaks, the helper differs from the inline setup it replaces.